The print dialog's "collate" and "reverse order" choices have no effect. Jobs always go out front to back, with each copy printed as a full set. Users who ask for reversed output or uncollated copies should get sheets in the order they picked.

Today DoPrinting returns early with a message when FirstPage is past PageCount. Otherwise it loops over copies from 1 to Copies and prints the range forward each time. So the output is always collated and first-page-first, whatever the user chose. The dialog's collate and reverse choices are now read into the job's Collate and Reverse. DoPrinting has to act on them, and those choices belong to the job, not to the saved page format.

I keep the existing loop for the plain case: no reversal, and collated or single-copy output. That path should behave exactly as before. Only when Reverse is set, or when copies are uncollated with Copies > 1, do I compute a page order and hand it to a separate printing routine. I call PageCount once and reuse the result for both the range check and the order.

Tests should pin down the sequence for reversed output, for uncollated multiple copies, and for both together. They should also check that a single uncollated copy still takes the old path.